The flown task's navigation state lives in process-wide globals: the current task, the adopted task, the published start, target, finish and before-finish points, the leg points, the zone elements, the navigation-active flag and the finish-altitude flag. The navigation's own copy of the task sits in a hidden function-local static. Activation, insertion and autodetect all reach into these implicitly. That makes the code hard to reason about, and it forces tests to rely on global setup and teardown. The task activation tests should instead work against an explicit task state object that the test owns and passes in.

Today `ActivateTask`, `InsertQueueWaypointIntoTask` and helpers such as `TakeCurrentTask`, `ClearPublishedPoints`, `AddTriangleClosingPoint` and `LinkPoints` read and write free globals: `g_currentTask`, `g_currentTaskAdopted`, `g_taskStartPoint`, `g_taskTargetPoint`, `g_taskFinishPoint`, `g_taskBeforeFinishPoint`, `g_taskLegPoints`, `g_taskZoneElements`, `g_taskNavigationActive` and `g_finishAltitudeKnown`. The owned copy of a task that asks for one is held in `OwnedTask()`, a static `unique_ptr` that nothing outside that file can reach or reset. The statistics link is also installed globally through `SetTaskStatisticsLink`. This coupling is the problem. Every caller depends on hidden shared state, and a test cannot tell which pieces it touched.

My plan is to gather all of this into one `TaskState` value. It will hold the published points as members, along with `current`, `adopted`, `ownCopy`, `legPoints`, `zoneElements`, `navigationActive` and `finishAltitudeKnown`, plus a `SetStatisticsLink` for the link. The navigation functions will take it as their first argument. I prefer an explicit parameter to a singleton accessor. An accessor would keep the implicit dependency and only hide it better. A parameter makes the dependency visible at every call site and lets a test own its instance. The `TaskStateScope` test helper will expose `tasks`, and each fixture will bind a reference `tasks_` to it.

Because the fixtures now read through `tasks_`, their helpers can no longer be static. `LinkedNames`, `Point` and `RouteFor` become const or plain member functions. `RecordingStatisticsLink` has to be built with the state it reports against, since it records `timed` and probably reads the current task. Its constructor will take `tasks_`. Member order matters here. `tasks_` is declared right after `state_` and before `stats_`, so the reference is bound before the link is constructed from it.

The behaviour itself should stay as it is. Activating the task that is already current returns early and keeps its points and `timeReached`. A task with `ownedCopy` set is copied into `ownCopy`, and `adopted` is cleared. A task without it is adopted directly, and any owned copy is reset. Replacing an adopted task with a copied one must leave the caller's task and its three points intact. The short task with an extra start and an extra finish must still activate nothing: navigation stays inactive, every published pointer and leg point stays null, and no start is reported. `ClearPublishedPoints` still clears `displayPoint` and `faiAreaPoint`, now on the passed state.

Not everything moves. `g_bAutodetectPrevPrompt`, `g_activeTaskPoint`, the waypoint queue (`GoToWaypoint`, `QueueWaypoint`, `ClearQueueTaskPoints`) and `SetTaskMapHook` stay global for now. I'll keep the tests' use of them unchanged. Other callers must be updated as well: the autodetect code (`DetectPointsForPrompt`, `CurrentDetectedRoute`, `StepDetectedPast`) and its tests, the autodetect text tests, and whatever production code still calls the old globals. That remaining code still needs a look.

The tests should pin down the same facts they pinned before, now read from `tasks_`. These include the published leg chain after activation, the copy versus adoption behaviour, and the leg points swapping when the previous-point prompt is dropped for lack of a finish altitude. For insertion, the inserted point must land before the finish, or become the finish when `insertPostAtFinish` is set. The list, the links and the queue slots must stay consistent with `beforeFinishPoint` and `finishPoint`. Inserting from a slot that already holds a task point must change nothing.